A flat-out replay over UDP (--rate 0) still pays the full per-datagram cost in the kernel. Batching with sendmmsg already cut the number of system calls, but every datagram still travels down the network stack on its own. That caps throughput when replaying large captures as fast as possible. Sending should get cheaper per frame in that case. The receiver must still see exactly the same datagrams, byte for byte and in the same order, as it does now. Where the kernel can't help, behaviour should fall back to what it is today.

Today UdpOutput::SendComplete walks the cut points in cuts_ in steps of kBatch. It builds one mmsghdr with a single iovec per datagram and hands the batch to sendmmsg. The oversize warning for anything above kStationDatagramLimit is done inline in that loop. So a flat-out run costs one system call per batch, but the stack still processes each datagram separately. With frames of a fixed size, most datagrams in a replay have equal length, which is exactly the case UDP segmentation offload is built for.

My plan is to collapse each run of consecutive, equally long datagrams into one sendmmsg entry. The entry gets a UDP_SEGMENT control message carrying the segment length, and the kernel cuts it back into those same datagrams before delivery. I'll cap a run at kMaxGsoSegments segments and keep it within kMaxGsoBytes total, which stays below the 64 KiB limit of one IP packet. Lengths of zero are never merged. A datagram whose neighbours differ, like the 3-byte junk prefix or the torn tail, simply stays a single entry with no control message.

The batch loop now counts entries rather than datagrams, so I need a segments[] array per entry to map a partial sendmmsg return back onto datagrams sent. The size check moves into a CheckSize helper so it runs once per entry, not once per datagram. A gso_ flag in the header, initially true, lets me turn offload off if the kernel refuses it and resend plainly. That error path and the stats accounting still need a careful look so nothing is counted twice. The file comment should also say that equal runs go down as one piece.

For tests, the replay test should run at both --rate 2000 and --rate 0. Paced sending goes a datagram at a time; the flat-out run exercises the merged runs. Both must give the same 102 datagrams, and the concatenation must equal the file. The first datagram must be 3 bytes, the first frame must be a hundredth of the original, and the last must be the 20-byte tail. The station should decode 100 frames in both modes.